Saving a provider lane in the editor sheet goes wrong when the desktop keyring opens a prompt to unlock it or to choose a password for a new keyring. The sheet should show that it is waiting and keep SAVE disabled. It should report success or the refusal only after the user answers the prompt, however long that takes.

Today ProviderEditorView::save() validates the form and then calls m_store->save(lane, apiKey) synchronously inside the same try block. That call goes to the keyring. A prompt that stays open longer than the keychain call is willing to wait probably ends with a premature verdict, and the sheet gives no sign it is busy. I will keep the validation in save() and hand the built lane and the typed key to a coroutine, saveLane. It awaits the store's new saveWhenKeyringAnswers. I prefer this to blocking or polling because the event loop keeps running while the prompt is up. While it waits, I set m_waitingForKeyring, clear the error, show progress() and disable m_save.

The view could be destroyed during the await, so I hold a QPointer to self and to the store and return without touching members if self is gone. On failure I show the error and keep the form and the typed key. On success I clear the key and emit saved(). The header needs the qcoro include, the coroutine's declaration, the flag and an isWaitingForKeyring() accessor so tests can observe the wait. The test should hold the keyring's answer, check that the sheet stays waiting with progress visible, SAVE disabled, no error and no save, and then answer. It should run twice. When accepted, exactly one save happens and the credential is stored. When cancelled, the sheet shows keyringRefusal("store"), the store's profiles stay empty and the typed key remains.